When a collection file is double-clicked while the program is already running, a second copy starts with its own window on the same profile. What I want is one window per profile. The running window should come to the front and ask whether to open the new file there. Two windows working on one profile's data and settings is confusing and can clash.

Today main parses the command line, builds the splash, the pick-list store, CollectionData and MainWindow, and hands the first positional argument straight to the window as its startup file. Nothing stops a second process from doing the same against the same data directory. The fix belongs early in main, before the splash and the long-lived objects. There I read the positional argument once and try to forward it to an instance already keyed on paths.dataDir(). If the forward succeeds, the process exits with 0. If it does not, this process listens instead. Keying on the data directory, rather than one global name, keeps separate profiles independent. The same file string then goes to the MainWindow constructor, so the argument is parsed only once.

The listener's activationRequested signal connects to the window's activateFromAnotherStart. That method un-minimizes, raises and activates the window, then asks whether to open the file. It skips the question when the file is already open. While the UI is busy, a modal or popup is up, or the window has not been shown yet, it retries on a timer. An empty file only brings the window forward. Tests should pin down three things. The same file asks nothing. No leaves the current file in place and Yes opens the new one. With an open dialog, the question waits until the dialog closes.